The quantile dialogue takes any significance level and any number of degrees of freedom it can read, even when no test can use them. A level of 0, 5 typed to mean 5 %, a negative level or 1.5 either prints meaningless result rows or stops with a LOG or floating-point report that tells the user nothing. Zero or negative degrees quietly behave as one. Such values should end the run at their own prompt with a clear report (in the program's Portuguese) that says what range is allowed, so the user knows what to retype.

Today the fault table has fifteen rows with two letters: 'F' for the free-form reader and 'M' for the mathematics. A static_assert ties the table's size to math_log_singularity, the last enumerator, and describe() depends on each row sitting at its fault's index. Nothing checks the level or the degrees after they are read. The quantile receives whatever the reader produced, and a bad level only fails later, deep in the arithmetic, as M6101, M6201 or M6202. Sometimes it does not fail at all and prints rows.

These values read correctly, so an 'F' number would wrongly blame the reader. An 'M' number would say the arithmetic failed, when it was never tried. I am adding a third letter, 'V', for a value read well that no test can use, with 6601 for the level and 6602 for the degrees. The two enumerators go at the end of the enum so every existing index stays the same. The table grows to seventeen rows, the static_assert follows the new last enumerator, and the header comments name the letter. report_text needs no change, because it already builds the text from the letter and the number. I reject clamping the values or falling back to defaults, because that would hide a mistake the user should fix.

The dialogue checks the level as soon as it is read, before the degrees prompt. It uses the negated form !(alpha > 0 && alpha < 1) so that anything that fails to compare is also refused. A lone comma and a null value both leave 0, and both are refused. The degrees check is simply less than 1. A level so tiny that 1 − alpha/2 rounds to 1 in single precision is still let through and gets the quantile's own M6101, as 1e-10 does. Levels such as 1e-7 and 0.99999 must still answer.

Other places have to change with this. The report-text test needs the two new rows. The dialogue cases that used to print rows for 0 or −5 degrees, and the null-value test, become refusals. The fatal cases must pin which prompt each refusal comes after. The piped run has to show a V report on standard error with exit status 1. The output checker has to accept letter 'V' with only 6601 or 6602, and check that 6601 comes before the second prompt and 6602 after it. It should also require that any run which answers read a level strictly inside (0, 1) and at least one degree of freedom.